The chart legend notes and nimbara-calc's stderr messages each spell out, separately, the same Chinese sentences about points drawn at another B or left out of the chart. The wording can drift apart. Both places should always say the same thing.

Today ChartCollector::content() builds two legend notes inline. One is the "图按第一个点的大气压力 B = … Pa 绘制；另有 … 个点的 B 与之不同…" note, built with FormatShortest. The other is the failed-rows note. The CLI side has its own hand-built copies. RunBatchWithChart streams the other-pressure sentence piece by piece with `<<`, and reportOutside writes "个点在图的范围之外，未画出" itself. Any edit to one copy silently leaves the other behind.

I'll put three small string builders beside ChartPointOf in the chart-content source: OtherPressureNote(B, others), OutsideNote(outside) and FailedRowsNote(failed). I'll declare them in the header, with a comment saying they serve both the legend and the CLI messages. Because the other-pressure text formats B, that source now needs display.h for FormatShortest. Plain functions returning std::string fit both callers. The collector pushes the result into notes, and the CLI adds its kPrefix and a newline. The counts are long so that they fit what the collector and reportOutside pass in.

A test should pin down that each builder's text, with B and the counts filled in, matches the text each caller emits after its prefix.